Attachment links from a conversation are downloaded or opened no matter what address they carry. A file address, some other scheme, or plain http under a server reached over https is fetched just like the server's own https link, and the app then saves the result or hands it to the desktop's opener. Downloads also have no size cap, so one large or endless body can fill the disk before the timeout. Both "save" and "open" should refuse addresses the app should not fetch and stop any download that goes past a configured size. In either case, nothing should be left on disk.

Right now `saveToDownloadsTask` and `openExternallyTask` pass whatever URL they get to `download`, which `saveTask` calls. `download` does a GET and accepts only a 200. It starts a single-shot timer that aborts the reply when it fires. On each `readyRead` it writes the chunk straight into a `QSaveFile`, so the body never sits whole in memory. It does not look at the scheme, and it does not count bytes. A declared or real body of any size keeps being written until the timer aborts the reply or the transfer ends.

For addresses, I'll use the same rule the models are starting to use (`safeRemoteUrl`, which the conversation list now applies to avatars). That way "which addresses the app fetches" is decided in one place. The rule needs the server's base URL, because http is acceptable only when the server itself is http. The view takes it from the session's server when there is one, and otherwise from a URL set with `setServerUrl`. A small `checkAddress` throws a `DownloadError` that names only the scheme. I call it inside the existing try blocks of both tasks, before any request is made, so the usual failure toast follows and no temp file is created. I don't put this check inside `download`, because `download` is static and has no view, and so it doesn't know which server applies.

For size, trusting Content-Length alone is not enough, because it can be missing or wrong. Checking size only at the end is also not enough, because by then the disk has already filled. So I do three things. First, on `metaDataChanged`, a declared length above `maxBytes` sets `tooLarge` and aborts before the body arrives. Second, `readyRead` adds each chunk to `received`, and when the total passes the limit it aborts and skips the write. Once `tooLarge` is set, it returns without doing anything. Third, after the reply finishes, the `rest` read from it is checked against the same bound before it is written. The `tooLarge` check has to come before the status and error checks. An aborted reply may have no valid status, and it would otherwise be reported as a timeout or a network error. In every refused case I call `cancelWriting` so the target path stays untouched. The comparison is strictly "greater than", so a body of exactly `maxBytes` is accepted.

The limit is passed in as a parameter, not read inside `download`. `download` has a default, `kMaxDownloadBytes`, so other callers keep compiling. Both tasks read `maxDownloadBytes` from the services config at the start, the same way `openerProgram` is read, so the value holds even if the view goes away while the transfer is running. `saveTask` also gains `maxBytes` before its defaulted `downloaded` argument. In the executable branch it is given the file that was already downloaded, so the limit there only matters for signature consistency. The header's comment on `download` needs to describe the limit.

Other places probably need a look. Whatever builds these views should call `setServerUrl` when there is no session. The conversation list model also needs its server URL from its owner.

The tests need a few things. A table of refused addresses (network share, local file, http under an https server) should cause no request to reach the simulator and leave no file in the downloads or temporary folders. A helper that lists leftover files by name prefix covers that. A small `maxDownloadBytes` set through `useOpener` should refuse both a body with a declared length and a body whose length is not declared, and it should accept one exactly at the limit. The existing download tests run against an http simulator, so each one has to set the server URL or it will now be refused.